The GifFrame record in the GIF frames header documents two special field values only in comments: the value 2 in userInput for a frame that waits for a click or key, and -1 in delay for "take the default delay". Code that fills or reads frames has to repeat these bare numbers. Each special value should have one named definition, so writers and readers of frames agree on it and the intent is visible.

Today GifFrame says in comments that userInput is 2 when the frame waits for user input and that a delay of -1 means the default delay, used for overlays of GIF87a files. Nothing in the header names those values, so the decoder filling frames and whatever later reads them probably compare against literal 2 and -1. Other GIF code is already moving from literals to named values, such as image descriptor sizes, separators and the trailer, and a new ApplyGraphicControl helper in the decoder needs the waiting value to turn a boolean userInput into the frame's field. I am adding kGifFrameWaitsForUser (uint16) and kGifFrameDefaultDelay (int32) beside kGifFrameImage and kGifFrameText, with types that match the fields. I am rewording the field comments to point at the constants.

I am keeping the numeric values and the field widths as they are, because frame records may be shared with code that expects 2 and -1. Using an enum without a fixed underlying type would change the struct's layout, so plain constants are the safer choice. Any place that still writes or tests a literal 2 or -1 on these fields should be checked and switched over. A test should confirm that a GIF89a frame with the user-input flag set gets kGifFrameWaitsForUser, and that a GIF87a overlay's delay stays kGifFrameDefaultDelay.